When the program exits while renders or filters are still running on other threads, the function-local static kernels can be destroyed out from under them, and that can cause a crash or undefined behaviour at shutdown. The displacement distortion filter's kernel should stay valid for the whole life of the process, the same way the other built-in kernels should.

Right now DisplacementDistortionFilter::outputImage holds its compiled kernel as a function-local static const Kernel, built on first use from kernelNamed with the Displacement text and the "displace" entry point. A static like that gets destroyed during static teardown at exit. If a worker thread is still inside a render, or is building a filter graph that refers to this kernel, it can reach a Kernel that has already been destroyed. Using a Meyers singleton does not help with this, because its destructor still runs at exit.

I'm going to allocate the kernel with new and bind a static const reference to it, so it is never destroyed. This is a deliberate leak: one object for the whole process, which the OS reclaims anyway. First-use initialisation stays thread-safe because it is still a local static. I'm using the same pattern for the other built-in kernels and for the compiler-log regex. I'd rather not rely on joining the threads at shutdown, because that would need coordination across the whole engine. A test that pins this down would run a render on a background thread and exit the process while that render is still in flight.